XML that comes from outside (a host's saved state, a shared preset, the settings file) is guarded today by a hand-written pre-scan that guesses what JUCE's reader will do. It only limits nesting depth and refuses DTDs. Nothing bounds how many elements or attributes a document carries, and text that is not valid UTF-8 still gets through. I want outside XML read by a parser made for untrusted input, with every limit enforced as it reads and malformed input turned away. A bad file must never take the host down.

Right now `isRefused` walks the raw text by hand. It skips comments, CDATA, processing instructions and quoted attribute values, counts open and close tags, and refuses anything deeper than `deepestNesting` or anything else starting with `<!`. Only after that does JUCE's recursive reader see the text. The weak point is that this is a second grammar that has to agree with JUCE's at every step. Where the two disagree, the scan passes a document that JUCE then descends into level by level. The scan also bounds nothing but depth. `parse` takes a `juce::String` and measures it with `strlen`, so an embedded NUL silently cuts the text short. `fromBinary` takes an `int` size, which the renderer gets by casting the file's size.

Patching the scanner would keep the two-parser problem. Instead I'll hand the bytes to expat, which streams and never recurses, and build the `juce::XmlElement` tree from its events in a small builder. The builder counts depth, total elements and attributes per element as they arrive and refuses at the first DTD start. It gathers character data whole, because expat delivers it in pieces. A document still counts as failed if elements are left open at the end. The limits are 32 levels, 4096 elements and 64 attributes, with a 1 MiB cap on the document. They are generous next to our two-level documents. The entry points take a pointer and length or a `MemoryBlock`. `fromBinary` takes `size_t` and reads the "VC2!" frame itself. `parseFile` only accepts a regular file through `outsideFile`.

Callers need updating. The factory sounds pass their bytes straight through, and the renderer's `loadState` drops its `int` casts. The renderer tests should keep covering the deep document and the DTD, and add cases for an element count over the limit, too many attributes, invalid UTF-8, truncated or oversized binary frames, and a non-regular file. I'll run the renderer under `timeout` so that a hang fails only its own case.